Nothing in the benchmarks measures how the course log's text form behaves as logs nest deeper, so serialization that grows worse than linearly with depth would go unnoticed. I want deep-log serialization benchmarked and reported, with a check that its cost per byte written stays roughly flat as depth grows.

Today main registers the comparison and window benchmarks, runs them through CRatioReporter, and checks a fixed list of ratios from Ratios(). Nothing covers writing out a nested log. The indentation at each line break grows with the nesting level, so output size rises with depth. A raw time ratio between a shallow and a deep log would therefore mostly measure the extra bytes. I compare time per byte instead. The ratio entry names the "bytes" counter, so the two runs are normalised by how much each writes. Serialize/1000-deep is checked against Serialize/100-deep with a limit of 2.0. That leaves room for noise and still flags cost that builds up with depth, such as per-line temporaries that grow with the indent.

The new registration is declared beside the others and called in main after RegisterWindowBenchmarks. Its implementation has to use exactly the names "Serialize/100-deep" and "Serialize/1000-deep" and set a "bytes" counter. Otherwise the ratio finds nothing to compare. A run should show that both benchmarks report bytes and that the per-byte ratio stays under the limit.